The GIF codec's failures today are only loose message strings. A caller catching a GIF error or handling a warning can tell failures apart only by comparing English text, and the tests do the same. We want every GIF failure to have a stable, machine-readable identity, a code like "gif.InvalidSignature", next to its unchanged human text. The code should be carried by both exceptions and warnings, and callers should be able to ask a caught GIF exception which failure it is. The fixed texts must stay exactly as they are, because users and the warning callback already see them.

Right now the header declares one inline constexpr const char* per text, split by a comment into a fatal group and a warnings-only group. Four of the fatal ones, kPrematureEnd, kInvalidColorIndex, kColorNotInTable and kInvalidExtensionIntroducer, also serve as warnings where the reader can carry on. GIFException takes a raw const char* and passes it on to Exception. Call sites in the codec and the LZW decoder throw with those constants, and image.Warning receives them as plain strings. Nothing ties a text to an identity beyond its spelling, so a thrown exception can't be asked what kind of failure it is. The only way to tell is to compare strings.

What I want is a single list from which the enum, the text lookup and the code all come, so that they can't drift apart. An X-macro, PIXTREL_GIF_ERRORS(X), with one X(name, text) entry per failure does that. The GifError enum class expands from it, and ErrorText and ErrorCode can expand the same list in their switch or table in the source file. ErrorCode is "gif." plus the enumerator name, which the macro can stringize. I thought about keeping the constants and adding a separate enum by hand, but that is two lists to keep in step, and a code string typed out per entry invites typos. A plain enum with a hand-written name table has the same problem. The macro is less pretty, but it keeps one source of truth. I keep the fatal/warning split as a comment inside the macro, along with the note about the four shared ones.

GIFException changes to take a GifError rather than a string, stores it, and exposes Error(). It passes ErrorCode and ErrorText up to Exception. That relies on Exception having a (code, message) constructor. I need to check that it exists, or add it, and check how its what() and any code accessor behave. Taking only the enum means no call site can throw an ad-hoc text any more, which is what I want. Any remaining throw with a string literal will now fail to compile, and that shows me where the gaps are.

Every throw site has to switch to the enum: GIFColorMap's Add, Delete and At, Pixel, ReadSignature, DecodeLzw's code-size and circular-table checks, and the rest. Every Warning call has to pass a GifError too. That probably means GIFImage::Warning gains an overload or a new signature that turns the enum into its text, and maybe its code, for the callback. I need to look at how the callback is declared and keep the text it receives identical. Anything outside the codec that used the old k-constants, tests especially, needs updating.

On edge cases: the enumerator names become public codes, so renaming one later is a breaking change for anyone matching on it. ErrorText should never return null. A switch that covers every enumerator, from the same macro, guarantees that. Warnings that reuse fatal entries get the same code as the fatal case, which seems right, because the failure is the same even when the reader recovers.

Tests should pin down the full code-to-text table, one pair per entry, so any change to a text or a name shows up. The crasher tests and the corpus golden table can then record outcomes by code, for example "error gif.ImageEmpty", instead of by message. That makes the expected results short and independent of wording.